Whole-array evaluation of a piecewise table, both forward_all and inverse_all, is slow. Every element pays for a full binary search from scratch. That holds even when the query is sorted or clustered and the answer sits in the same segment as the previous element's or the next one. On tables larger than the caches, each probe also stalls on memory. Make whole-array evaluation faster for both ordered and random queries, and for small and large tables. Results must stay identical bit for bit to calling forward() or inverse() element by element. That includes the same first failing element and error, and the same fatal errors.

Today forward() and inverse() each do everything in one body. They check that the axis is strictly increasing, reject an empty table, and run search(), which includes the fatal NaN check. Then they turn the SearchResult into an answer: the knot's value on a hit, OutOfBounds at the ends for forward, the clamp or OutOfBounds for inverse, or the scheme inside a segment. forward_all and inverse_all just loop over the query calling forward() or inverse(). So the only way to change how a batch searches is to reach inside those methods.

My first step is to split each method in two. The public forward() and inverse() keep the increasing and empty checks and call search(). The answer-building part moves into private forward_at() and inverse_at(), which take a SearchResult that is already computed. The batch code can then bring its own search and still produce exactly the same answer for a given SearchResult, so the bit-for-bit guarantee reduces to "the search gives the same result". That holds for any correct search of a strictly increasing axis. forward_all and inverse_all stay public; I move their declarations above the private section and note in their comment that the search starts from the previous element's segment.

I then add two searches next to search(). The first is search_near(): given a hint, an insertion index in [1, n-1] with n >= 2, it checks whether the key lies strictly inside or on the ends of the segment [a[hint-1], a[hint]], then the segment after it for ascending keys. It makes at most seven comparisons and returns nullopt otherwise. The second is search_prefetch(): the same probes as search(), but it prefetches both possible next midpoints. Whichever way the comparison goes, the next mid is base + next/2 relative to the new base, so those are the two addresses to fetch.

I keep search() itself unchanged rather than giving it prefetching. On small tables prefetching only adds instructions. Its NaN check is also fatal, and the batch caller has to decide about NaN on its own so that the fatal error appears at the same element as in the plain loop. Both new searches therefore state that the caller guarantees an ordered key. The batch side still needs a look to confirm that it raises the same fatal error for a NaN key before using either search.

Edge cases in search_near: a key below a[0] with hint 1 fails every test and falls back to the full search, and so does a key above the last knot. Equality on lo or hi reports a hit at hint-1 or hint, which matches search() because the axis is strictly increasing. The pair -0.0 and +0.0 compare equal, but both cannot be knots, so the hit index agrees. The hint + 1 < n guard keeps the lookahead inside the array. With a NaN key every comparison is false, so search_near returns nullopt. That is harmless but is not relied on.

A test should compare the batch path with a plain per-element loop. The tables should have sizes around the thresholds, from 1 and 2 up past the prefetch size, with xp and fp not increasing in some rounds, duplicate knots, and NaN values. The queries should come in random, sorted, descending, and clustered order. The test should check equal outputs bit for bit, the same first failing index and error, and the same fatal message.